Validation errors on bank transactions say which kind of transaction failed, not which field. A check written against a non-bank account, or a credit card charge or credit posted to a non-credit-card account, reports "Check", "CreditCardCharge" or "CreditCardCredit" as the field. A numbered check marked to be printed does the same. Callers can't tell which value to fix, and the reports don't match other records such as vendors and items, which name the member at fault. Each error should name its field: Account for the account-type rules and RefNumber for the printed-check rule.

Today, when a bank transaction fails one of its kind-specific rules, the error entry's field slot holds the record kind's name. The tests read errors back as "number|field|description". A check against a credit card account comes out as "800408FD|Check|Checks can only be written against bank accounts". The credit card kinds produce "800407DB|CreditCardCharge|…" or "800407DB|CreditCardCredit|…". The printed-check rule gives "800408FC|Check|You cannot specify a check number for a check to be printed". The kind's name is probably passed where the field name belongs when these rules add their entries.

The fix is to record the member that broke the rule. For both account-type rules that member is Account: the complaint is about the account the transaction points at, whatever the kind. The printed-check rule involves both RefNumber and IsToBePrinted. I'll name RefNumber, because the message is about specifying a check number and the number is what the user would drop. This matches the direction elsewhere. Vendor errors use member names like LastName, TaxId and EligibleFor1099 rather than display labels. Item errors name the reference field they checked.

I won't move the kind name somewhere else in the entry. The vendor tests show that an error's Source() already carries the record kind ("Vendor") separately from the field. The kind stays available without crowding the field slot, so I'm only changing the field these rules supply.

The descriptions and error numbers stay exactly as they are. Some other lookup failures now append the offending name to their message, but these rules report a type mismatch rather than an unknown name, so I'm not adding detail here. The rules run in two situations: when a transaction is added through the company's lists, and when a record is loaded from package XML and then validated. Both go through the same validation, so both must report the new field. I need to check that no other caller or formatter relies on the kind appearing in that slot.

The tests should pin the full entry string for each kind in the shared table, so each kind's validation is checked with the new field names. The printed-check case should show RefNumber when validating a newly added check. The read-from-package cases should cover a numbered check to be printed (RefNumber), a numbered check not to be printed (no errors), and a charge against a bank account (Account). That keeps the XML-read path honest alongside the newly built objects.